Three files each carry their own helper that reads a job's "job-uuid". They differ only in whether they accept a null attribute set. Put this lookup in one shared place that handles null the same way everywhere, so comparisons of kept and current jobs cannot drift apart.

Here, keepJobAttributes compares the kept job's uuid against the incoming one through a file-local jobUuidOf in the anonymous namespace. It finds "job-uuid" as IPP_TAG_URI and returns an empty string when the attribute or its text is missing. This copy passes the pointer straight to ippFindAttribute. The copy in jobsOfCurrentHistory guards against null first, and the uuidOf in readJobAttributes does not. Callers like jobsOfCurrentHistory pass whatever readKeptJobAttributes or fetchJobAttributes return, which can be null, so the null guard belongs in the shared version.

I'll add ipp::jobUuid beside copyField and equalsIgnoreCase, declare it in the ipp header with a string include, and replace all three local copies. Here the short-circuit on kept already keeps null out. Other helpers could also hold the lookup, but the ipp namespace is where attribute utilities live. A test should pin down three things: null and missing uuids give "", a present uuid comes back unchanged, and keepJobAttributes still returns true only when a final kept job has the same uuid.